This benchmark is meant to measure the least work a typed message costs, but its message clear is off. It wipes only a 52-pixel-tall band, 429 pixels wide, starting at x 8 and y 300 of the 440 x 384 frame, rather than the actual message area: a 440 x 64 strip running along the bottom of the frame. The clear should cover exactly that strip, so that the lines-per-second figure reflects what a real message has to redraw.

In the Mes case, the loop currently sizes the wiped rectangle from the text grid: rows from kAreaY up to kAreaY + kRows * kCell, each row kColumns * kCell pixels wide, starting at kAreaX = 8 and kAreaY = 300. That is the area the glyph cells can reach, not the message area itself, so the benchmark does less filling than a message really needs. I'm giving the area its own origin and size, kAreaX = 0, kAreaY = 320, kAreaW = 440 and kAreaH = 64, and clearing rows kAreaY to kAreaY + kAreaH, each kAreaW pixels wide. I'm not deriving the size from kColumns, kRows and kCell, because the area is a fixed part of the screen layout and the grid only sits inside it. I'm also updating the header comment so it gives the 440 x 64 size.

The bounds line up exactly. 0 + 440 is the full row width and 320 + 64 is 384, the frame height, so the last row cleared is 383 and fill_n stays inside the frame. The glyph grid still fits: 33 columns of 13 pixels is 429 wide and 4 rows of 13 is 52 tall, both within the area. Moving kAreaX and kAreaY probably also shifts where glyphs are placed, which I need to check in the blit code. A test should pin down that after a message every pixel in rows 320 to 383 is white apart from glyphs, and that pixels above row 320 stay untouched.